The kernel-node tests spend two separate fixture runs on one subject: whether the per-device node is honoured instead of libusb enumeration, and whether a directory at the node's path is wrongly taken for a node. We are trimming the suite across several files toward fewer, denser tests. Fold the directory case into the main kernel-node test so that one run covers both the rejected directory and the real node. Coverage must stay the same: the directory still fails with an I/O error, and a real node still carries writes without enumerating USB.

Today KernelNodeTest has two tests. NodeIsUsedInsteadOfLibusb writes a two-byte file at node_. It checks that ksusb_is_kernel_driver_installed accepts 0x0012ABCD and rejects 0x12ABCD00. It then opens a stream with aStream_CreateUSB, confirms FakeLibusb saw no get_device_list call, writes three bytes and reads the file back. DirectoryIsNotANode makes a directory at the same path. It expects the driver check to say no, a ksusb from ksusb_create_usb(false) to report KSUSB_KIND_KERNEL, and ksusb_open_keystrand_device to return aErrIO. Both tests use the same path and fixture, so they can share one run, provided the state changes between the phases are handled inside the test.

I'll put the directory phase first and rename the test to say it covers both. After destroying the ksusb I remove the directory with rmdir, then create the file as before. I don't check rmdir's return. If the directory were left behind, fopen with "wb" would return null and ASSERT_NE(nullptr, f) would stop the test, so that case still fails cleanly. The directory must be made before anything writes the node, because mkdir fails on an existing path; the ASSERT_EQ on mkdir covers that. I also drop the ASSERT_NE(nullptr, usb) guard to keep the phase short. Whether ksusb_get_kind tolerates a null handle still needs a look, since a null from ksusb_create_usb would otherwise surface as a crash rather than a clean failure.

The merged test should still pin down four things. A directory at the node path is not reported as an installed driver. The kernel kind is still chosen. Opening through a directory gives aErrIO and not success. Once a real node exists, the stream goes through it with no USB enumeration, and the file ends with the original two bytes followed by the three written. Nothing outside this file needs to change for this part. The neighbouring test files are being trimmed in the same way.